The sliders on the custom profile settings can only be moved with the mouse. When keyboard focus lands on one, nothing shows it, and the arrow keys do nothing. Keyboard users should be able to tab to a slider, see that it has the focus, and nudge its value with the arrow keys.

In custom_profile each slider is drawn with ImGui::SliderInt and AlwaysClamp, and settings.set_slider runs only when ImGui reports a change. The sliders never join the keyboard_focus order, so Tab passes over them and they never get a ring. The module already has last_item for buttons, but a button only reports activation. A slider needs a direction. So I add slider_step. It records the item in the focus order. While the slider has the focus and the ring is on, it draws the ring and returns -1 or +1 for the left or right arrow, with key repeat, and 0 otherwise.

Back in the settings code, I add the step to the current value and clamp it to range.min and range.max with std::clamp. That needs the algorithm header. At an end of the range, pressing further leaves the value as it is. A test should pin that the value moves by one, never leaves the range, and stays put when the slider has no focus.